After matching a replay against the motor design, there is no way to tell which part of the design each face lies in, such as stator slot body, bar or wedge. Callers such as a viewer that colours or labels faces by part need this per-face answer. Only area totals and findings come out today.

Today matchDesign walks the replay's regions and the geometry's faces. It adds area entries to DesignMatch.areas and findings for disagreements, but it drops the knowledge of which design region each face falls in. I want DesignMatch to carry a map from face number to RegionKind. A std::map keyed by face number is enough, since face numbers are probably not dense. The struct gains the field and its header needs the map include. I fill the map at the two points where the kind is already known. For replay regions, a face in a region named "Wedge" gets RegionKind::wedge, and every other named region gets RegionKind::bar. For geometry faces I record r.kind once the holder is resolved, and I do it before the statorSlotBody branch so every resolved face is covered.

There are edge cases. Regions with no faces are skipped, and faces whose holder lookup fails before the resolve step get no entry, so callers must treat a missing key as unknown. A face in both a replay region and a geometry region ends up with the later write, the geometry kind. That order still needs a look to be sure it is right. A test should check that bar, wedge and stator slot body faces map to the expected kind, and that unmatched faces are absent.